Several of our Qt test files each carry their own private copy of the same keyboard helpers. These copies find where keystrokes should go (an open drop-down list or the focused control), type text key by key, and report which control or grid cell has the focus. They have already drifted apart. One typing loop checks that a target exists and another does not, and the comments differ. I want one shared version of these helpers that every test uses, so a fix or an improvement lands everywhere at once. The tests should keep checking exactly what they check today.

In this test file there is a local Key_Target, which returns the focus widget of the active popup if there is one, else the popup itself, else the application's focus widget. There is also a Type that clicks each character into whatever Key_Target returns at that moment, verifying a target exists first. Then there is a Focus_Place(Frame_List_Editor&) that reports "(none)", the focused control's object name, or the grid cell as "sga row,column" with an " editing" suffix when the cell editor holds the focus. The frame grid tab tests define the same three, but their Type skips the QVERIFY. At least two other files carry an identical Focus_Name, and one has a Key_Target too. That drift is the problem: nothing keeps these in step.

The shared test helper file already holds grid utilities like Type_Into_Cell and Pick_In_Cell, so it is the natural home. I'll move Key_Target, a typing helper, Focus_Name and a grid-aware Focus_Place there, declared in its header with the comments each one needs. For the typing helper I'll keep the stricter variant that QVERIFYs each target. Silently clicking into a null widget would hide a lost focus. I'm naming it Type_Keys rather than Type because Type is a very generic name to export from a shared header, and it sits beside Type_Into_Cell, which does something different.

Focus_Place is the part that needs thought. The local versions take the dialog and hardcode "sga" as the grid's label. A shared version can't know about Frame_List_Editor, and other dialogs with grids may want it too. So I'll have it take the QTableView and build the label from the grid's objectName. That keeps the "sga 1,3" strings the tests compare against, on the assumption that the Frame_List_Editor grid's object name is "sga". This needs a check before trusting the tests. If it isn't, every Focus_Place comparison will fail loudly, which is at least visible. Each test file then keeps a one-line Focus_Place(Frame_List_Editor&) overload that forwards dialog.Grid_View(). That way the existing calls read the same and the dialog type stays out of the shared helpers.

Edge cases carry over unchanged. When no widget has the focus the answer is still "(none)". Row is reported from 1 and column from 0, as before. A focused widget outside the grid still reports its own object name. Because Type_Keys looks up the target per character, a key that opens a drop-down mid-string still sends the next key to the popup. A QVERIFY inside a void helper only returns from the helper, not the test. That matches what the local Type did, so behaviour is unchanged, though the test keeps going after a failed verify.

Elsewhere, every file that defines its own Key_Target or Focus_Name must drop it. Otherwise the anonymous-namespace copy will clash with, or shadow, the shared declaration, and calls may become ambiguous. Each call to Type in this file and in the grid tab tests becomes Type_Keys. The remaining Key_Target calls, such as the Alt+O click, now resolve to the shared function. I should also confirm that every file using these includes the helper header.

No new test is needed for a move like this. The existing keyboard-only, Escape-while-typing and button-letter tests are the check. They should pass unchanged and still compare the same "sga r,c" and "sga r,c editing" strings, so they pin both the routing of keys and the format of the focus report.